Download progress reports come from worker threads after every packet, and today they have to wait for the window lock, or for the GUI thread, before anything records them. When the GUI thread holds the lock for a long time, workers stall on progress that only updates their own slot's panel. Workers should be able to deliver this kind of message on their own thread without taking the window lock. Once the window is detached, such a message must safely reach the fallback handler, and no running call may outlive the detach.

Right now QtWindow::Send has two routes. A message marked with HandleInPlace, or any send from the owner thread, goes through Dispatch, which runs the handler under m_windowLock. Everything else is queued to the GUI thread and waited on. Both routes make a worker depend on the lock or on the GUI thread. The report handler now has a Progress path that only reads the slot's total, writes the slot's panel under that panel's own lock and hands the report to the sink's OnReport, so progress no longer needs either one.

My plan is to add a third kind of registration, HandleInPlaceUnlocked. A message registered this way calls m_handler directly on the sender's thread. The catch is Detach, which swaps m_handler. I will guard it with an atomic closed flag and a running counter. DispatchUnlocked increments the counter first and only then reads the flag. Detach sets the flag first and then spins until the counter drops to zero. With sequentially consistent atomics, either the sender sees the flag closed, or Detach sees it running and waits. So m_handler is replaced only when no unlocked call is using it. A sender that sees the flag closed falls back to Dispatch under the lock and finds the fallback handler on its own thread. A shared mutex would work too, but a counter keeps the hot path cheap. Detach must never be reached from inside an unlocked handler, because it would spin on itself.

For the test, I will hold window.Lock() on the test thread and have four workers each send 100 times, with all 400 sends returning the handler's result. Then I will block one handler mid-call and check that Detach returns only after it finishes. A later send should reach the fallback on the sender's thread, and the old handler must not run again. I will also route UM_DOWNLOAD_PROGRESS through HandleProgress in both front ends.